The web server speaks only plain HTTP on its one port. Anyone who wants encrypted access has to put a separate proxy in front of it. I want the server to also listen on a second, configurable HTTPS port, using a certificate and key read from files. The plain port must keep working when the HTTPS side can't start, and the reason should be reported. Renewed certificates should be picked up while the server runs, without a restart. Optionally, plain requests should be redirected to HTTPS, except ACME challenge requests, so certificates can still be renewed over plain HTTP.

Today the server class owns a single CListenSocket with one QSocketNotifier that calls OnAccept(), and it has a sweep timer driven by ServerTimeouts. Nothing in it knows about TLS. I'll give it a second listening socket with its own accept notifier, plus a certificate watch object. OnAccept takes a bool so one accept path serves both ports: on the TLS port it probably creates a TlsSession and hands it to CRequestSocket, whose constructor gains an optional session. StartServer calls StartTls after the plain port is set up, whether or not the plain port opened, and StopServer calls StopTls.

Startup has several ways to fail, and each should leave the plain port untouched and explain itself through the message box. If TlsPort is 0, nothing happens. If it equals uPort, I refuse. If the certificate or key doesn't load, I say so and note that the plain port serves as before. If the port is in use or can't be opened, I reuse PortInUseMessage and PortNotOpenMessage. Only once everything has succeeded do I move the watch and the socket into members, bump m_baseDescriptors for the extra descriptor, and start the check timer.

To pick up renewed certificates, I add a `tls` entry to ServerTimeouts, defaulting to 30000 ms. Its timer calls CheckTlsFiles. SetTimeouts must update that interval too, as it already does for the sweep timer. Problems found while running go through ReportTlsProblem, which writes to standard error and shows a box when there is a display.

TlsServing() is true only when the TLS port listens and the watch holds a usable current certificate. The redirect rule depends on that, so a broken certificate never sends clients to a dead HTTPS port.

Tests should cover:
- a port clash with uPort, a missing key, and a busy port, each leaving the plain port serving;
- TlsBoundPort reporting the bound port;
- the redirect happening only when TlsRedirect is 1 and TLS is serving, and skipping ACME challenge URLs;
- StopServer clearing TLS state so that IsListening, TlsServing and TlsBoundPort all read false or 0.